A transfer today is built half-configured. Callers such as the batch runner, the single-port compare command and the transfer window construct it, then call describePort, and then may override the boot lines. Everything a transfer needs to know about where it runs should be fixed at construction: the port name and device path, the boot lines and where they came from, the CAN bus, and the target programs' folder. That way the transfer cannot start without its port described, and a --boot-lines sequence given to a batch run reliably replaces each port's own setting.

Right now CliBatchRunner::run builds each job's transfer through the maker with only the serial link and a CAN factory. It then calls describePort(port.portIndex) and CliTransferSetup::applyBootLines, which overrides the boot lines only when --boot-lines was given. The port's own path and CAN bus are passed to makeSerial and to canFactory, but the transfer only learns its port index. The boot-lines override depends on running after describePort, as the comment on applyBootLines says. Any caller that forgets that order, or skips describePort, gets a transfer with the wrong port description.

I'm moving this into a value the transfer takes in its constructor, a TransferSetup, and renaming the class to TransferSession. On the CLI side, CliTransferSetup::transferSetup builds it from the run's Setup and the port's index, path and CAN bus. An empty path falls back to the stored device path for that port, and an empty bus falls back to the stored CAN bus. --boot-lines wins over the port's setting, and the origin string records which one was used. The TransferMaker signature gains a third argument, so the runCompare lambda and the download and upload commands need updating, and the window's present() path drops its describePort call. The window gets its own transferSetup() built from settings.

Here the edits are mechanical. Pass transferSetup(m_setup, port.portIndex, port.path, port.canBus) to make, and drop the two follow-up calls. Rename the errorBox connection and the plainText uses. A test should check that each batch job's setup carries its own port name, path and bus. It should also check that a given --boot-lines sequence replaces every port's stored lines with origin "--boot-lines". Without that option, each port should show its stored lines and the "Ports/" origin.